The message writer has two routes for getting data into blocks. When a write arrives with an empty block buffer and more than one block's worth of bytes, whole blocks go to the file straight from the caller's bytes. Otherwise the bytes are first copied into the writer's own block. This duplicates header capture and length bookkeeping, and it lets caller-owned memory reach the file's append call. All data should go through the writer's own block buffer, so that output and bookkeeping do not depend on how callers split their writes.

Today `Write` loops over the incoming span. If `fill_` is zero and `bytes.size()` is greater than `block_.size()`, it takes a block-sized slice of the caller's bytes. It runs `CaptureHeader` on that slice, hands it to `WriteBlockOf` with `last` false, adds to `length_` and moves on. Otherwise it copies up to the free space into `block_`, and `WriteBlock` later flushes `block_.first(fill_)` through the same `WriteBlockOf`. So there are two places that capture the header and advance the length, and one of them passes a span into `AppendBlock` that points into memory the caller owns. The new comment describes the bytes as put into the file's pending bytes in place. If `AppendBlock` keeps a view of the span rather than copying it, which still needs a look, the caller's buffer would have to outlive the write. The writer's own `block_` gives that guarantee where the caller's buffer may not.

I am dropping the direct path and folding `WriteBlockOf` back into `WriteBlock`. `WriteBlock` then always writes `block_.first(fill_)`, puts `fill_` in the size field of the block header, and resets `fill_` only after a successful append. On failure it sets `failed_` as before. Keeping `WriteBlockOf` as a general helper would invite the direct path back. The cost of the extra `copy_n` per block is small next to the file work.

Block chaining keeps the same shape. A full `block_` is flushed with `last` false only when more bytes are waiting, either at the top of the loop or on the next call. The final partial or full block is still left for the close path to write with `last` true. Tests should write spans larger than one block, exactly one block, and several blocks plus a remainder. They should check the per-block offsets, sizes and next pointers, the total length, and the captured header. They should also overwrite the caller's buffer right after `Write` returns and check that the stored bytes are unchanged.